The keyed-sound bench measures mark lengths and key-to-sound latency only while the process runs freely, or with the keying loop held up briefly. It never tests the case where the whole process stands still, for example under job control or a debugger stop, while the operator keeps pressing. Such presses arrive late, in one batch, with their real timestamps. The station promises that each such press gets its whole mark, at most a fixed bound behind its key, or else no tone at all. The bench needs a mode, chosen from the command line, that checks this promise and reports on it per stop.

The bench drives the pad through a fake key, `PatternKey`. Its `set` stamps each edge with `NowNs()` at the moment it is called, so every edge the station reads is dated exactly when it was reported. That fits the current pattern of marks and the `--held-loop` holds, where only the keying loop pauses. When the whole process is stopped, though, a real key's edges would reach the station afterwards, still carrying the moments they were made. To imitate that, the key needs a way to report a change made at an earlier moment. I'll split `set` into a `setAt(down, at)` and keep `set` as a thin wrapper, so the existing paths behave as before.

Stopping the process from inside itself needs an outside actor. SIGSTOP sent to self would never get its own SIGCONT. So I'll fork a child that sleeps, sends SIGSTOP to the parent, sleeps for the stop's length, sends SIGCONT and calls `_exit`. After fork in a process that has threads (SDL's audio thread, Qt), the child should call nothing beyond nanosleep, kill and _exit. A debugger-style stop also freezes the audio thread, and that is exactly the condition I want. The parent reaps the child with waitpid after each stop.

The pattern uses stops of 100, 300, 400 and 800 ms, each with 80 ms presses placed inside the stopped window. Some have one press, some two or three, and the 800 ms stop has one press late in it. The presses are shifted by a few ms from round to round so they land at different phases against the audio callbacks. While the process is frozen the loop can't set the edges. When it resumes, the loop sees every step whose time has passed and reports it with its planned time. I'll record the moment each key-down was actually read, which shows how late it was. Before each stop I run 1500 ms of passes so the previous character ends and any built-up delay is given back, and after the stop 500 ms more.

Matching tones to presses is the delicate part. Each stop gets its own round index. I'll collect the bursts that start between the stop's first key-down and its last key-up plus `kMostEndAheadNs` plus a margin. More tones than presses is a failure in itself. When there are fewer tones than presses, I assume the early presses went silent, since they were read the latest, and that the tones belong to the last presses in order. For each heard press I report how far its tone's length differs from 80 ms, its delay, and whether it was heard even though it was read later than the bound. The summary counts tones over 2 ms short, tones over 2 ms long, stops with extra tones, and late presses that were heard anyway, against a target of zero for each, plus the largest key-to-sound delay.

To share the ending with the normal run, I'll pull the finish sequence into a `hear` lambda: passes, pace stop, recorder stop, closing the station, processing events. The device line moves into `printDevice`, so both modes use the same code and the marks mode's output stays as it is. The stop mode returns early, before the marks pattern is built. `--stops N` takes N rounds, at least one, and the header comment and usage line need updating to describe it.

What this should pin down is the station's promise. No stopped press sounds short or long by more than 2 ms. None sounds if it was read more than `kMostEndAheadNs` late. No stop produces more tones than presses. The largest delay should then probably stay within that bound as well.